The raster surface can draw text only left to right. A font set up to run upward, rotated a quarter turn to the left as the GDI fonts with an escapement are, still comes out horizontal. Font 2 must draw as font 1 turned a quarter left, with its cell to the right of the reference point, so that rotated labels match on every backend.

Right now TextOut keeps a horizontal pen_x that starts at x. It fixes a baseline at y plus font_->Ascent() and places each glyph at pen_x + g->left and baseline - g->top. Then it moves pen_x right by g->advance. Nothing in this allows a run that goes up the screen. I'll make the glyph offsets, g->x and g->y, relative to the top-left reference point and not to a baseline. The font can then carry each glyph's rotated offsets itself, and TextOut only has to choose an axis. A single pen runs along y for an upward font and along x otherwise. The cross coordinate stays fixed at the other argument, and the advance is subtracted when the run goes upward. The Glyph fields and Upward() probably need changes in the font code. The clipping by c0..c1 and r0..r1 works the same on the rotated bitmap.

A test should select font 2 and draw at (10, 50). It should check that the result is pixel for pixel font 1's drawing at (3, 4), turned a quarter left. It should also confirm that the string is narrower than the cell, so nothing clips.